The codebase does not follow one consistent layout. This header indents struct members by two spaces and wraps declarations at a narrow column, while the team wants four-space indentation and a wider line limit everywhere. The mismatch makes reviews noisy, because every edit risks reflowing unrelated lines. The header should be brought into the agreed style, with four-space member indentation and declarations kept on one line when they fit the wider limit, so that it matches the rest of the project. Behaviour and declarations must not change.

This header declares the icon-file helpers: the `DirectoryEntry`, `DibHeader` and `DibRows` structs and the functions that decode directory entries, find entry data and lay out DIB rows. Today it is laid out in a two-space style. Member fields sit two spaces in, and `EntryData` is wrapped over two lines with its second parameter aligned under the first. The project is moving to a four-space indent with a wider column limit. The same reformatting is going through other sources too: access specifiers like `public:` move flush left, and `case` labels get their `return` on a separate indented line. This header has to match, or it will be the odd one out and will be reflowed by whoever touches it next.

The change is purely textual. Each field in the three structs moves from two to four spaces of indentation, with names, types and default initialisers untouched. `EntryData` fits within the wider limit, so it goes back onto one line. The trailing comments in `DibHeader` about half the header's height and planes times bit count keep their alignment relative to each other. Doc comments and the other declarations, such as `ReadDirectoryEntry`, `AppendFileHeader`, `MaskStride`, `PaletteEntries`, `ReadDibHeader` and `LayoutDibRows`, already fit and need no change. I would rather apply the project's formatter to the file than edit by hand. That way the result is exactly what the tool will later produce, and a format check will not fight it. Hand-editing only the struct bodies would risk a second reflow later.

Nothing semantic should move. There are no changes to member order, default values, signatures or the constants `kDirectoryEntrySize` and `kDibHeaderSize`, so layout, ABI and every caller stay as they are. The thing to watch is that the formatter does not reorder includes or join comment lines in a way that changes meaning. I will read over the result rather than trust it blindly. The multi-line comment above `DibRows`, describing the palette, then the colour rows, then the mask rows, should keep its wording.

For verification, the existing unit tests for directory decoding, `EntryData` bounds and `LayoutDibRows` should build and pass with no edits, since no behaviour changes. If the project runs a format check in CI, this file should now pass it. Running the formatter a second time should produce no further changes. No new tests are needed for a whitespace-only change.